When a unit sheet batch is running and the port's connection drops (for instance a device server closes it), the run cannot recover. The sheet only gets a bare device and works out line timing on its own. A batch should ride out a lost line. It should record the unit in hand as interrupted, try the line again every second, and carry on once the line is back or end after 60 s. The monitor log should report both the loss and the return.

Right now FormServices gives the sheet a serialPort callback that returns the QIODevice behind open port n. The sheet wraps that in a line of its own and works out RtuTiming from the window's port settings. A line borrowed this way cannot be reopened when a device server's connection drops. The lender also never learns whether the run gave the line back lost. I'll replace the callback with a LinkLender pointer, forward-declared here, that QtSio implements. The sheet then borrows the whole link for the length of a run and gets the timing from the link itself. When it hands the link back it passes a reason if the line was lost, so the port can be closed with one "串口已断开" message.

Other pieces have to change with it. The availability check should ask the lender whether a link is there, and it should skip that question while a run holds the port. Timing has to be read before the link moves to the run's thread. The test-line path keeps local settings. The test should drop the line partway through a unit's writes, once with the line coming back on the third reopen and once with it staying away. It should check that reopen tries come a second apart, that the unit is recorded "interrupted", and that the log shows both the lost and back messages.